The group's check for whether any line holds a rule reference is slow for how it gets used. An association's rules call it by the hundred, and almost every call is for a reference that no line holds. Each call still goes out of line and probes the hash table. That miss should be answered cheaply, and the results must stay the same.

Right now `ReferencesNonVerifiables::contient(reference, hachage)` is defined out of line. It returns false when `prises_` is zero. Otherwise it probes `places_` through `rang` and checks `prise` and `lignes > 0`. Since nearly every query misses, the call and the probe are mostly wasted work. `LigneActe` already answers the same kind of question with a 64-bit signature: one bit per reference, chosen by the top six bits of the hash. So I'll give the group its own `signature_` and make `contient` inline. It tests the signature bit first and only probes on a hit. The probe moves into a private `lignesDe`, which returns the line count of the place or 0. The empty-group check goes away, because an empty group has a zero signature. I'm moving `bitSignature` from `LigneActe` into this class as a public static, so both compute the same bit, and `LigneActe` then calls it qualified.

Keeping the signature correct needs care. `ajouter` sets the bit when a place is first taken. `agrandir` clears the signature and rebuilds it only from the places it keeps, the ones that are taken with lines left. `retirer` doesn't clear bits. That's fine: a stale bit only costs a probe, and the probe still reports the right answer. A test should confirm that `contient` gives the same results as before after adds, after removing the last line of a reference, on an empty group, and after a growth.